When AcarrearDesmontesMenores re-routes the small cut volumes of an axis, a failure partway through leaves the project half-changed. This happens when a route search raises or a movement cannot be carried out. Movements already executed stay attached to their origin tasks, quantities stay lowered, and the haulage network's balances no longer match the project. The operation should be all-or-none for each axis: if anything raises, every movement already made for that axis is undone and removed from its task, and the balances return to what they were. The exception must still reach the caller.

Right now, for each small cut of the axis, the loop lists the tasks named after the cut and the axis code. While a task still has quantity, it picks the last task with nonzero quantity as the sender and asks redAcarreo_.RutaDesde for a movement. It then executes that movement on the spot and appends it to the origin task with AgregarMovimiento. Nothing is remembered about what was done. If RutaDesde raises partway, for example on a negative distance, or Ejecutar throws, the earlier movements have already changed task quantities and network balances. The exception then leaves the project in a mixed state that matches neither before nor after.

The network's whole-project passes are getting the same guarantee. They now plan first over the balances and then carry everything out together with EjecutarPlan. I could try the same planning here, but this loop depends on live quantities. It re-reads GetCantidadActual after each movement to choose the next sender and to stop when nothing lowers. Planning ahead would mean simulating task quantities, which the network does not do. So I will undo afterwards instead.

Before the loop I take a snapshot with redAcarreo_.Saldos(). After each executed movement I record the origin task together with the shared_ptr that the task now holds, which is GetMovimientos().back(). I record the stored element rather than m because AgregarMovimiento takes the movement by reference and probably keeps its own copy or wrapper. Removing by identity from the task's list needs the stored pointer. The remove call assumes GetMovimientos() returns a mutable list; I still need to confirm that.

On any exception I walk the records in reverse. For each one I call Deshacer on the stored movement and remove it from its task's list. Then I restore the balances with RestaurarSaldos and rethrow. Reverse order matters if several movements touch the same task, so each undo sees the state its execution left. Saldos and RestaurarSaldos need to exist on RedAcarreo. That means two public methods and a <utility> include for std::pair.

Some edge cases need attention. A movement recorded just before the "lowers nothing" check is still undone correctly, because it was recorded after Ejecutar and AgregarMovimiento succeeded. If Ejecutar itself throws, that movement was never appended, so it is not in the records, and I rely on Ejecutar leaving nothing behind when it fails. If AgregarMovimiento throws after Ejecutar has run, that movement is not recorded either and its effect would not be undone; that case needs a look. RecalcularRed runs before the snapshot, so its state is kept.

A test should make a route raise after at least one movement has been made. It should then check three things: every task's quantity and movement list match their values before the call, the network balances equal the snapshot, and the exception reaches the caller.